The `TensorOperation` table of expected fatal messages in the `FatalMessages` death test is hard to read. clang-format has spread it out: several one-line lambdas are split over three lines, and each case runs on with extra indentation. The `ExpectExitRe` table right after it is laid out by hand and reads much better. I want this table to match that hand-laid style, with one compact case per call-and-message pair. It must check exactly the same calls and exact message strings in the same order. This is a readability change only, and test behaviour must stay the same.

The test has a `// clang-format off` marker, but it sits just before the `ExpectExitRe` table. The `ExpectFatal("TensorOperation", ...)` block above it is therefore still formatted by the tool. The tool has produced its usual result for braced initialiser lists of lambdas. The opening brace sits on its own line, entries are indented deeply, and short lambdas are broken up. Examples are the `GetGatherShape`, `Unsqueeze` and `ComputeEinsumOutputShape` cases, where a single-statement body is split across three lines. The cases remain correct, but it is hard to scan which call goes with which message. The table just below is compact because it is excluded from formatting.

My approach is to move the `// clang-format off` marker up so the region starts before the `TensorOperation` table. I will then rewrite that table in the same hand-laid form the rest of the region uses. The call goes on the first line of each case. If the message fits, it stays on that line; if not, it drops onto the following line, aligned under the lambda. Another option is to adjust the formatter configuration so it handles these lists better. That would affect every file, and the code already uses the per-block escape hatch, so extending the existing region is the smaller step. I also considered adding a second off/on pair around only this table. That would leave a pointless `on` immediately followed by `off`, so one enlarged region is tidier. I still need to check where the matching `// clang-format on` sits, so the region closes where it did before.

The main risk is changing a message by accident. Some expected strings are built from adjacent literals that concatenate. The `GetGatherShape` message is split after "Input tensor shape: (1,2,3,4). ", and the `GetSqueezeShape` message is split after "or axis for ". The trailing spaces at those break points must survive, or the expected text would no longer match. The einsum messages end in `"\n"`, and those newlines must stay too. The comment "Slices the kernel would walk outside the data, or against the step." stays above the four `Slice1` cases, so the grouping still makes sense.

The capture modes must also stay as they are. Cases that use locals such as `xy`, `p`, `q`, `data`, `d2`, `mixed`, `in`, `axes21`, `axes0123` and `i8` keep `[&]`. Cases that only call free helpers, such as `Slice1`, `Range` and `ParseEinsum`, keep `[]`. The order of entries stays the same, so any failure report still points at the same case. The `"Tensor"` table above, which covers refused element counts, is already compact and outside this work.

Other test files in the project seem to have the same problem, with `ExpectFatal` lists and case arrays of lambdas expanded by the formatter. The same treatment would probably suit them, but this file's change does not rely on any of them.

No new test is needed, because the change only alters layout. What matters is that the existing death test still passes with every message matched exactly. It is also worth running the formatter over the file to confirm the new region stays as written and nothing outside it shifts.